Looking up an enum coding key by its string name fails when the incoming text spells an accented name another way, such as "é" written as "e" followed by a combining acute accent. Such text should resolve to the same key, since a reader sees the same name.

Today keyFromString, for an EnumCodingKey, walks detail::enumNames<K>() and returns the index of the first name that is byte-for-byte equal to the text. A key named "café" with a precomposed é therefore misses input that uses the decomposed sequence, even though both read identically. Data from editors or platforms that normalize differently would fail to decode for no visible reason. I want names to compare as canonically equal text, so I'll use platform::canonicallyEqual from the text/CanonicalText header in the loop instead of ==. The non-enum branch defers to K::fromString, so keys that parse themselves keep their own rules. I'm not making matching case-insensitive: "Zip" must still not find zip.

The test adds a small enum Accented whose single codingKeyNames entry is "caf\u00E9". It checks that keyFromString<Accented>("cafe\u0301") yields Accented::cafe. It sits beside the existing zip/Zip checks, which guard plain exact matching and case sensitivity.